The hostile-file benchmark covers only some whole-file readers, on line feeds, one 50 MB line and 50 MB of real reports or a ladder. Several readers are still unmeasured. The parameter encryptor has never been given a real source, random bytes, NUL bytes or one huge line. The ladder window's full File > Open has not been measured, and no ladder nested very deep has been opened. Printing a large log has not been measured either. I want each of these in the benchmark with its time and peak memory, so that any reader that hangs, overflows the stack or grows without bound shows up.

The benchmark runs each reader in a child process of its own and reports seconds and peak MB per line. Its sources are the line-feed file, the one-line file, a real rundown report, a real log and a large ladder, all built by makeSources through writeRepeated and makeLadder. Each entry in readers() pairs a name and a flag with a lambda that runs the reader. The flag is set for the entries that build windows, so it probably says whether the reader needs widgets. New readers fit that shape, so most of the work is new sources and new lambdas.

I add more sources. Random bytes come from QRandomGenerator filling a chunk and writing until fileBytes is reached, with the last write trimmed to what is left. NUL bytes are writeRepeated with a single zero byte. A real parameter source is a "FILE TYPE: TOOL PARAMETERS" heading, a tool line, then "45,220" lines repeated. The deep ladder starts at "Start", and each of its DeepLevels (30,000) nodes is the child of the one before. That nesting matters for any reader that walks the tree recursively, because depth rather than size is what could break it.

The parameter encryptor gets four runs: the real source, random bytes, the one 50 MB line and NUL bytes. Each run records either the size written or the error text as a message, so the output shows whether a hostile file was refused or encrypted. The other change to that code refuses any line longer than 1024 characters by its line number before anything is written, so the one-line and NUL runs should end quickly with that message rather than write a file.

For the ladder window I build the whole application context the way the app does. That means an AppSeams with BenchDialogs answering the open dialog with the placed file, a Qt event pump, a steady clock, a value prompt and the painted text viewer. Around that I create a LadderModule with its own ini file and an frmPLCIO window. I paint the window once before the clock starts, then time mnuOpen_Click and the next paint. This way the read, the tree and the first display are all measured, not just the parse. The tree now appears to be a model-backed view, so this run should show whether a 30,000-deep tree still opens and paints. I also add the bare .Plc open on the deep ladder, to separate the parse from the window's share.

Printing is the awkward case. The text viewer now prints through printPages with a page painter, so BenchDialogs overrides it to print to a PDF file at 600 dpi on A4. A 50 MB log could run to hundreds of thousands of pages, and the PDF writer takes real time per page. To keep the run short, the writer's newPage refuses after PrintedPages (500) pages. The painter's result then reports that it stopped, and the message records the pages printed, the PDF size and ", then stopped". The memory a page costs shows on every page, so 500 pages is enough to see growth. The print runs use the line-feed file and the real log, reading the lines, building a TextViewerDialog, painting it and pressing cmdPrint_Click.

The header comment has to list the new file kinds and readers. The new includes are QPdfWriter, QPainter, QPageSize, QRandomGenerator, QAction, the app context, the ladder module and frmPLCIO. Under `--megabytes` every reader still has to finish. The deep ladder's size is set by its node count rather than by megabytes, so it stays the same size.